Logins that get no usable answer from the service fail in misleading ways. A 401, a reply that is not the service's JSON, or no connection at all fails with no message. A 503 whose body says bSuccess false is reported as "Nutzername oder Passwort falsch", as if the credentials were wrong. The reader should be told why the login could not happen, even on a quiet login. The login name should also stay stored only when "remember me" is ticked. Otherwise it leaves when the session ends, because for a PIN login the name is the credential.

Today SessionClient::login throws JsonDecodeError only when the response was not answered, or after parsing when the status is 401. Parsing itself presumably throws for a body that is not JSON. Everything else falls through to the refusal branch. That branch shows "Login Fehlgeschlagen! Nutzername oder Passwort falsch." when showError is set, and the outcome is Refused. The catch block marks the outcome Failed with "Authentication Error" and only logs. So a 503 carrying the service's bSuccess:false is read as a bad password. A proxy page, a 401 or a dead connection leaves the reader with nothing at all.

The cause is that the status is checked only together with success, or as one special value. Only the service's own accepted answer can refuse credentials. I will move the ServiceAnswer::accepted check ahead of parsing. Any status it does not accept throws JsonDecodeError with "status N", or with the network error when nothing answered. After that, a successful answer gives a Session, and anything else is a real refusal that toasts only when showError is set. I am not keeping a list of bad statuses next to the 401 case, because every non-accepted status has the same meaning: the credentials were never judged.

In the catch I will always show an error toast, whatever showError says. The quiet flag exists so that automatic re-logins do not nag about a wrong password. A login that cannot reach the service is worth saying even then, and the test's comment states it that way. A small helper in an anonymous namespace builds the text. It gives "keine Verbindung zum Dienst" when nothing answered. For 401 it gives a specific message, since the service rejects an app it does not know. For everything else it wraps DeliveryFailure::of(response) in "Anmeldung nicht möglich: %1.", so the wording matches other delivery failures.

The tests turn the toast column from a bool into the expected text, empty meaning none. The wrong-password row expects the old German message. The 401 row now runs with showError false and still expects its message. A new 503 row with sMessage "Wartung" must end Failed with "Dienst nicht erreichbar (503)". The not-JSON row expects "unerwartete Antwort (kein Dienst)". I still need to confirm that DeliveryFailure::of produces exactly those phrases. The wrong-password quiet row must stay silent.

Separately, LoginScreenState::saveCredentials writes loginname always, so the name of an unticked PIN login outlives its session. I will store it only when rememberMe is ticked. StoredSession::close will drop loginname when rememberMe is not set. The expired-session test then expects loginname gone rather than "ableser". That assumes the harness leaves rememberMe unset there, which I should check. While in saveCredentials, I will write to the credential store only when a password is to be kept, and remove it only if it was remembered before. A desktop keyring prompts for its own password on first use, so an untouched store avoids that prompt. An unticked login with nothing stored before then never opens the store at all.

The GUI tests should pin these down: a login without a usable answer shows its reason, and a password is kept only when asked. Pressing Enter in the password field and then the button must still send one login.